Deleting a card advance on a reservation is refused whenever its card-fee expense is marked as paid. Advances now book their fee as already paid, so none of them could be deleted. Deleting the advance must still work and must undo the fee.

Today Estorna locks the fee expense (despesa) linked to the advance, reading valor and pagamentorealizado. If pagamentorealizado is "S" it refuses with "A tarifa do cartão deste adiantamento já foi paga…". Otherwise it deletes the expense and reverses the amount. The advance flow now books the fee through LancaDespesaTarifa, and the test expects pagamentorealizado to be "S". The fee's cash exit ("Tarifa do cartão…", S, -) is posted together with the advance. So "paid" no longer means someone settled the fee separately under "Contas a pagar". It only means its exit is already booked, and the guard would block every reversal.

I drop that check and stop reading pagamentorealizado. The fee is deleted and its amount reversed the same way as before, which gives the booked exit back. I still need to check that the reversal that follows returns exactly that tarifa to the cash register. A test should pin down that a card advance whose fee is marked "S" can be deleted, that the fee row disappears, and that the cash register nets back to zero.